The teach-recording code and its neighbours keep their live state in loose namespace-scope globals: the recorded-point counter here, the measurement frame and frame count in the data code, and the transfer/send/get flags of the acquisition loop. Each is defined in one file and reached from others, tests and the benchmark by bare name. I want each area's mutable state grouped behind a single owner. That gives it a defined lifetime and initialisation order, and makes it plain where it lives. Behaviour of recording, picking, resetting and the GO loop must stay exactly as it is.

Right now this file defines a namespace-scope uint16_t PointCounter. ShowCounter, PointUnderCursor, ResetRecording, SetTP2Data and SetCursorTP2 all use it directly. The file also reads and writes MeasurementFrame and TransferActive, which are defined in other files. SetTP2Data copies the frame's X, Y and Int into a RecordedPoint and stores it while the counter is below MaxRecordedPoints. Once the counter reaches MaxRecordedPoints it clears TransferActive, which ends the GetDataTP2 loop. TeachPickedPoint writes the chosen point back into the measurement frame.

The trouble is that these are all plain globals reached by name from several translation units, the tests and the benchmark. Nothing groups them by area or fixes when they are initialised. The data code is already moving its frame, previous colour, measured colour, raw delta and frame count into a state object held in a function-local static and reached through LiveData(). The loop flags are going behind Loop(). The counter that belongs to the teach assistants needs the same treatment, so it goes into the teach-assistant state reached through TeachAssistants(). This file then has to follow all three moves.

I could instead drop PointCounter into this file's anonymous namespace next to Clouds and Plotted. The code itself suggests that, since those are already file-local. It doesn't work here. The recording test compares the counter with the number of logged frames and waits until it reaches 20. The benchmark's FillTo starts from it, and BM_RecordRate reports it as a counter. Those callers need it reachable from outside, so it belongs on the shared teach-assistant state, not hidden in this file.

The details need care. The counter should keep its unsigned 16-bit type inside the new state. Otherwise the comparisons against MaxRecordedPoints, the post-increment index in SetTP2Data and the int cast in ShowCounter could change meaning. The order in SetTP2Data stays as it is: store while below the limit, then clear the transfer flag once the limit is reached. PointUnderCursor still falls back to index 0 when no point matches the cursor. SetCursorTP2 still returns early when nothing is recorded or the graph index is out of range. The function-local static also means the counter is constructed on first use, not at some unspecified point during startup.

Beyond this file, the header that declared PointCounter extern has to declare the state and its accessor instead. Every other user needs updating too, including the teach-assist tests and the benchmark's FillTo and points counter. Tests should pin down several things. Reset brings the counter and the TR_COUNTER display to zero. Stopping a recording leaves the counter equal to the frames logged and to the displayed count. The last recorded point matches the live measurement frame. Filling the store stops the transfer loop by itself.